Posted notifications that carry a core object (a route, a route point, a track) hand subscribers a raw address. The notification waits in the event queue, and anything that runs first may free that object, so a subscriber can receive the address of a freed object and crash or corrupt state. When a notification about a route or route point is delivered, subscribers should get either the live object or 0, never a dangling pointer. This applies to every place in the main form that posts route and route-point changes.

In the main form, the route handlers, SetRoutePlanMode, AddRoutePoint and EditRouteDefaults all post a notification with a route or route point cast to intptr_t through reinterpret_cast. Once cast, the object is just a number. Nothing keeps it alive while the post sits in the queue, so deleting a route point or ending an edit in between leaves subscribers holding a dangling address. The environment's Post now takes TPostArg parameters instead of intptr_t. That type keeps a NavObject-derived pointer through TKeptObject, and when the object has gone, Value() yields 0.

The fix at these call sites is to pass the typed pointer itself: point, route, and EditedRoute.get(). The template constructor only binds when T derives from NavObject. I'm counting on the interface types involved (IWptRoutePoint, IWptRoute) meeting that, which probably holds, and the compiler will confirm it. If I kept the reinterpret_cast, the call would still compile through the intptr_t constructor and silently lose the protection. So every cast has to go, not only some. The same conversion happens in the environment's own call sites. Plain numeric parameters such as the 1 or the created flag still go through the value constructor.

Object-bearing posts now travel through QMetaObject::invokeMethod on the application object and reach the dispatcher through Send, which keeps the posting order. A test should post a route point, delete it before the queue runs, and check that the subscriber receives 0. It should also check that a live object arrives with its original address, and that notifications keep the order in which they were posted.